Compacting the statistics database should never touch other files in its folder. Today it treats a file beside the database as its own leftover and deletes it. If that name is taken by a folder, it gives up without compacting. Those could be the operator's own files. Compaction should shrink the database, keep its data, leave every neighbouring file and folder as it was, and leave nothing new behind.

Today CompactMdb writes its copy to a fixed name next to the database, the one the tests call sibling_. Two tests pin that behaviour down. One says a file already under that name is treated as half a copy from an interrupted compaction, so it is replaced and gone afterwards. The other says a folder under that name makes CompactMdb return 0 and leave the original as it was. Both assume the name belongs to the compaction. An operator's own stats1.sqlite, as a file or as a folder, is therefore either deleted or blocks the work. Guessing "leftover" from a name alone is the cause, so I don't want a smarter leftover check. The working copy should go under a name no existing entry can hold, or avoid a neighbour entirely. The exact mechanism still needs settling in the implementation.

The test should plant the names an older compaction used: a stats1.sqlite file with content, and a stats2.sqlite folder holding keep.txt. Then it should expect CompactMdb to return 1 and both to read back unchanged. The folder listing should be exactly stats.sqlite, stats1.sqlite and stats2.sqlite, so no temporary is left. ExpectDataIntact still runs. The listing needs a FileNames helper returning sorted names, which I probably have to add to the fixture.